The command-line tool can only add or replace night vertex colours. Users also need two more things. First, a way to take night colour chunks out of a model altogether. Second, a way to scale and offset each channel (red, green, blue, alpha) of the night colours as they are written. Without these, users have to edit the models by hand.

The console session now answers IsTicked only for the options it knows about and returns false for any other. Its AppendLog marks the log as remarked only when a line matches one of a fixed set of remark texts. The shared Session interface is gaining an Option::Strip and a pure virtual AdjustmentOf(Channel). ConsoleSession must therefore answer AdjustmentOf, or it will not compile, and should answer Strip, which IsTicked would otherwise report as false. I map Strip to options.strip. AdjustmentOf returns a ChannelAdjustment built from options.scale and options.offset, indexed by the channel's integer value. Reading it from the parsed options matches how the other options are read. The window session returns defaults for AdjustmentOf, since it has no fields for scale or offset.

A strip can find nothing to take out. That outcome is logged with text::NothingToStrip, so I add it to IsRemark's list. This makes the log count as remarked, the same way the other remarks do. The parsing of the command-line flags into options.strip, options.scale and options.offset, with their limits, still needs checking elsewhere. Tests should pin down a few things. Strip must be reported as ticked. Each channel's scale and offset must land on the right channel. The NothingToStrip line, with or without its leading character, must set the remarked flag.